The kept offscreen frame is always stored one way: top row first, blue first, the way a window's framebuffer holds its pixels. That suits hosts that lose their picture. When the host keeps its picture, as a widget's framebuffer object does, it stores frames upright and red first. Presenting to it then needs a flipped blit between different formats instead of a plain copy. That costs work on every frame. The kept frame should be stored the way the host stores its own picture, so that presenting it is always a straight copy, for both kinds of host surface.

Today `OffscreenFramebuffer::bind` takes only a size. Its colour texture is always made with an unsized `GL_RGBA` internal format and `GL_BGRA` pixels, which Mesa stores blue first, as it stores a window's pixels. The renderer is told to draw top row first into it. `presentTo` then blits with the source rows reversed so the result lands upright, and `picture()` reads it back as top row first. `ViewFramebuffer::chooseTarget` binds it the same way for every host surface and always reports `topRowFirst = true`. That fits a host that loses its picture. For a host that keeps its picture, the framebuffer is a widget's, upright and made the way Qt makes a framebuffer object's colour texture. So every present there is a flipping blit between differently stored textures, not a copy of memory.

I want the offscreen framebuffer to offer two storage layouts. One is the current top-row-first, blue-first storage. The other is upright and red first, with a sized `GL_RGBA8` texture taking `GL_RGBA` pixels, matching what Qt creates. I'll give `bind` a layout argument as a small enum rather than a bare bool, because the two properties (row order and channel order) go together and a name at the call site reads better. The object remembers the layout in `m_layout`. `presentTo` picks the flipped blit for the window-like layout and a straight same-orientation blit for the upright one. `picture()` passes topRowFirst to `readPicture` only when the layout is the window-like one. I could keep one layout and let the blit convert, but that is exactly the per-frame cost I want to avoid.

Edge cases: the early return in `bind` now has to check the layout as well as the size. If the host kind changes while the size stays the same, the framebuffer must be made again rather than reused with the wrong storage. When it is remade, `bind` returns true, so `chooseTarget` does not ask for a damage-only redraw into fresh textures. I set `m_layout` next to `m_size`, before the completeness check, so both describe what was just built even if `release()` follows on failure. Depth storage does not change.

In `ViewFramebuffer::chooseTarget`, the layout follows the surface. `HostSurface::LosesItsPicture` gets the window-like layout and anything else gets the upright one. `topRowFirst` in the returned `FrameTarget` must follow that same choice, so the renderer draws in the orientation the texture is presented in. Otherwise the picture comes out upside down.

Tests should pin this down. The partial-redraw suite gains an upright offscreen storage alongside the existing one. It binds with the upright layout and renders with `topRowFirst` false, and damage-only redraws must still give the same pixels as whole redraws. The view framebuffer test should expect `topRowFirst` only when drawing offscreen for a surface that loses its picture. It should keep checking that every presented frame reads back correctly for both surfaces, which covers the straight blit and the `picture()` orientation.